Some spi-sniffer file options are handled poorly. An empty or malformed file name given to --write, --read or --image is either not caught or caught by a one-off check. When a long option goes wrong, the parser's own message is followed by a generic "Invalid argument" line and the whole help text. `--write -` probably just names a file called "-", though users may expect standard output, which already carries the decoded text. Every bad file argument should fail at once with one clear line. The self-test should treat a botched --log the same way, since a run without its record is worthless.

Today the long_options table gives each entry a name, whether it takes a value, and its code. Nothing marks which values must be file names. The only guard is a check for an empty --image, with its own " --image takes one file" message, while --write and --read get no such check. Any failure lands in the default case. That case prints " Invalid argument %c" and the full help before options_fail(), even when the parser has already printed a precise line about a long option. The help adds nothing there and buries that line.

I want the table to carry the file requirement itself. A fourth field set to true on write, read and image, and on log in the self-test, lets the parser reject a bad file value for all of them with one message. The per-option empty check on --image then becomes redundant and can go. The LongOption type and the parser still need a look so they honour the field and expose error_long. When error_long is set, both programs call options_fail() straight away and print no help. For the self-test this departs on purpose from its habit of reading on past stray options, because a --log gone wrong should end the run. Unknown short options keep their old path.

`--write -` gets its own refusal, placed after the read-and-write conflict so that a command using both still gets the --read message first. For --read, "-" stays standard input. I also pull the --read test out into sniff_reads_capture, so a caller can tell whether a capture is being decoded without anything being printed. sniff_read_options uses it too.

Tests should pin that `--image=`, `--write=` and `--read=` fail with only the parser's line, and that `--write -` fails with its message. `--read f --write -` should still report the read conflict. A bad short option should still show the help, and sniff_reads_capture should print nothing.